Many tests build a formed-teams tournament by setting the draw mode and the tête-à-tête type by hand, and each copy can drift from the others. The tournament-row helpers also live under the draws tests, though result and window tests use them too. Give formed teams one shared definition and put the row helpers where every test suite can find them.

In this test, tournament() builds its settings by hand: a default test::TournamentSettings, then tirage set to 0 and type set to "3 - Tête à tête", then nbparties and avancement. The same three lines appear in the draw writer, doublons, listequipe, result lists and tirages tests, sometimes with common::tirageequipes and sometimes with a bare 0. The benchmark goes further and inserts a whole Concours row and its entries directly. I want a test::formedTeams() helper that returns settings with the formed-teams draw and a type that defaults to tête-à-tête but can be overridden, since one fixture wants "1 - Doublette". The helper belongs in TournamentRows.h, so I am moving that header from draws to support/rows and updating every include of it.

Here I only swap in the helper and keep nbparties and avancement = 3, so the tournament this test builds should come out as before. It is worth checking that tirage = 0 and common::tirageequipes mean the same thing, because the helper's single value replaces both spellings. The existing ranking and palmarès assertions then act as the test: they should pass unchanged.